When the printer changes under a print job, the user is told the wrong thing. A paused queue takes the job and holds it, but nobody says it is waiting. If the print system stops answering as the job is handed over, the user sees a raw socket error like "No such file or directory". A printer deleted or paused while the print dialog is open is judged by what it was before the dialog opened. The user should hear what the printer is now, both from a direct print and from the preview's print command.

Today printDocument asks the print system about the queue once before the dialog. After the dialog it asks again only if the user picked a different printer and is not printing to a file. Then it refuses any queue whose state is not Ready. So a printer deleted or paused while the dialog is open is still judged by the first answer. A paused queue seems to have no place in that check. As far as I can tell it either fails or goes through with nothing said, and it still needs a look how the real print system reports it. PrintResult carries only an outcome and an error, so a job that succeeded but is being held has no way to tell the user.

The hand-over step is also too coarse. PrintJob::submitted returns a bool. Whatever the system said comes back as the "reason" for a lost job. When the print service goes away at that moment, that reason is just the socket's error text, which means nothing to a clinic user. I want three results from submission: taken, lost with a reason, and unanswered. Unanswered gets its own message, "打印系统没有响应，打印机“…”没有打印。".

In printDocument I will always ask about the queue again after the dialog when output goes to a queue, even if the name has not changed. Paused counts as taking jobs, so it passes the queue check. A successful job on a paused queue carries a notice, and PrintResult gets a notice field next to error. When system.start returns nothing, I ask about the queue once more before falling back to prnNotReady. That way a printer that vanished between the question and the job gets "找不到打印机…" and not a generic not-ready message. The preview's print command needs to show that notice as an information box and not as an error.

The test print system needs more to cover this. It needs a Paused behaviour that reports State::Paused and still records the job. It needs a GoesAway behaviour where the pages are painted, then submission marks the system as not running and returns Unanswered. It needs removeQueue, and a whileDialogOpen hook that runs inside choose before the dialog is answered. Its start must also refuse a queue that is not there, as the machine's does. Otherwise a deleted printer would quietly "print" in tests.

The edge cases are mostly about the default printer and the dialog. I need a paused default ("PDF") picked through the dialog with an empty printer name. I need the default deleted while the dialog is open, a named printer deleted while it is open, and a named printer paused while it is open. That last case must end Printed with the paused notice and one job. The deleted cases must end Failed with no job. Printing to a file must not query a queue at all, so I keep the re-ask behind the toQueue check.

The tests should pin each case to four things: the outcome, the exact error, the exact notice, and the number of jobs that reached a queue. A table of cases with SCOPED_TRACE and a fresh TestPrintSystem per case keeps them apart. A separate preview test should trigger btnPrint on a paused queue and expect one vbInformation box whose text starts with the paused message. It should also check that no scripted answer is left over and that the job reached the queue.